The header check does work for every line it reads, even though most lines carry nothing to judge: no waiting conversion line and no event. On large inputs this per-line cost adds up. Long stretches of uneventful lines should be passed over in one step, and the findings must stay exactly as they are today.

Today checkLines calls judgeReadyLines after every header line. That function loops while nextLine is at or below the settled line (capped at the last line read), or while the last line read is at least kLinesWaiting ahead of nextLine, and calls judgeNextLine once per line. The second condition is the same as nextLine <= last - kLinesWaiting. So I can fold both into a single bound, ready, the max of the two, and loop up to it. Inside the loop, if state.waiting is empty and no event lies at or after nextLine, nothing remains to judge. I can set nextLine to ready + 1, call markJudged through ready, and return. I also skip the call from checkLines entirely under the same condition.

This needs the reading to track the last line with an event, which eventsOn can update. Its starting value and any reset still need a look. Skipping calls lets judgedThrough fall behind. That is probably fine, because eventsOn clamps to judgedThrough + 1 and the gap holds no events, but I want to confirm the kLinesKept ring cannot be misused. Tests should pin down identical findings across long uneventful runs, an event after such a run, and a directive continued over more than kLinesWaiting lines.